When the screen saver is opened from the system's settings, its settings dialog appears centred on the screen as a free-standing window. It is not tied to the host window that asked for it. It should instead open centred over that host and be modal to it, as a proper child dialog of the host.

Today the header declares ShowSettingsDialog(settings, paths) and SettingsDialog::Load() with no notion of an owner. Load creates the form centred on the screen, and FillFromSettings refits and recentres it there. The host's window handle, passed after "/c:", is parsed but never reaches the dialog, so the dialog can fall behind the host or wander off to another monitor. For a bare "/c", the system's own behaviour is to use the foreground window, and it should not own to the desktop shell window.

I'm threading an HWND owner through both the header declarations and their definitions. Load passes owner as the form's parent and centres over it. The caller resolves the owner: it returns nullptr when the number names no window. Keeping nullptr valid lets the dialog still centre on the screen. A test should check that a bogus host number gives nullptr and that "/c" never selects the shell window.